The row printer's number formatting builds the digits, copies them reversed into a second buffer, and then appends that. The hazard separator is chosen by appending an empty string. I want this simpler and clearer, with identical output and no writes past the row's capacity.

Today put_num collects the digits least significant first into digits, adds a '-' for negatives, and reverses everything into a second array text. It then adds a terminator and hands the result to put. That buffer is large enough: an int32_t needs at most 11 characters plus the terminator, and the array holds 12. The extra copy and terminator do nothing useful. Instead I pop the digits off the end of digits straight into row.text and stop once row.len reaches row_room. Put probably applies the same limit, but I still need to check that. Since the '-' is stored last, it comes out first, and the order is right.

In print_row, the separator is chosen by a ternary that passes "" when nothing has been shown yet. A plain if around the "\n\t\t\t\t\t" put makes it clear the first hazard goes on the current line and each later one on its own line. A test should pin down zero, a negative value, INT32_MIN, and truncation when the row is near full. It should also cover a row with several nonzero dist entries.